The command-line tool treats bad option values as if the design itself failed. A non-number such as `--qts abc` exits with status 1 and a vague "no design". An overflowing value such as `--vas 1e999` exits 1 with no explanation, because the window quietly reads it as 0. A negative value in a field that only takes positives is not caught either. These are usage mistakes and should exit 2 with a message naming the command, the option and the value. Values the window does accept must keep working: a negative `--re` for bandpass, and hexadecimal like `&HBB8`. `tolvan-cli --version` should succeed. File errors should name the file, and so should a graph or report that could not be written, which should exit 1.

Today `exitStatus_data` records the loose behaviour. "unreadable number" expects status 1 and "no design". "beyond Single" expects status 1 and an empty message. So the tool hands whatever text it gets to the window and reports only what the window makes of it. The window reads a number beyond a Single's range as 0, so a typo or an overflow becomes a different, valid-looking input. The user sees a failed design, or even a successful one, instead of their own mistake. That is the real problem: the option value is never checked against what the field accepts.

I want to validate each option value before the window runs, and report problems as usage errors with status 2, the same status already used for things like "graph without -o". Checking against a per-field notion of what is accepted seems better than a blanket "must be a positive float". Some fields take text. Some, like the bandpass `--re`, take negatives. The window also reads `&H`/`&O` whole numbers and `D` exponents, so a plain `toDouble` check would wrongly refuse `--freq &HBB8` for active2. The out-of-range test has to use the real bound of a float, and the negative check should apply only to positive-only fields. The messages should lead with the option, and the command name should come before it, as in `closed: --qts: must be a number, not "abc"`.

Alongside this, file problems should say which file they concern. "missing file" should expect the path before "File Error: Path Not Found". I also want rows for a graph and a report written to an unwritable path: status 1 and `tolvan-cli: <path>: could not be written` with a newline. The message printer probably needs the file name so it can prefix it. A `--version` row should expect status 0 so that flag is pinned down as working.

The tests should pin down the boundaries in both directions. Each refused case should get status 2 and a message fragment naming the option: text, overflow and a negative in a positive-only field. Each accepted case should get status 0 with no message: a negative where the field allows it, and hexadecimal. Matching on fragments such as "--vas: 1e999 is out of range" keeps the rows stable if the explanatory tail changes. The existing "design", "refused with message" and "help" rows stay as they are.